Several test sources no longer match what the project's formatter produces. The drift shows up in long assertions, wrapped argument lists, initializer lists and a range-for over literal strings. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want the test code to be exactly what the formatter emits, so that running it afterwards changes nothing. Every test must keep the same arguments, expected strings and checks, and the same behaviour, with only layout changing.

The CLI test file holds several statements that the formatter would lay out differently. The argument vector in the report test aligns its two rows as a table, but the column padding after "--report" does not match what the formatter computes. The `backup_sha256` expectation wraps inside `EXPECT_EQ` and keeps the first argument on the opening line. The `Run` call in the alike-serials test is one line that is too long. The dry-run test's range-for packs its initializer list right after the colon. None of this affects what the tests do; it only makes formatter runs produce a diff.

I won't hand-tune each statement. I'll let the formatter decide and accept its output verbatim. Adjusting lines by eye would likely reintroduce drift the next time someone runs the tool. The result is sometimes less pretty. For example, `EXPECT_EQ(` ends up alone on its line with both arguments indented below it, and the range-for breaks after the colon before the brace list. That is still preferable to a layout that only a human maintains. For the argument vector I only fix the padding so the two rows stay aligned as the formatter wants, without changing any element.

The same drift probably exists in sibling test files, so I'll format them in the same pass. They include the verify tests (the `Regions` table and the `other_unit` JSON check), the window end-to-end tests (the erase memo expectation and the unplug-case instantiation), the Win32 window tests (the caution lines, the tab order array and the progress expectation), and the digest tests (the `Sha256` helper and the `find_if` lambda). Doing them together avoids a string of follow-up whitespace changes. I'll leave non-test sources alone unless the formatter flags them, and check that separately.

The edge cases are about meaning, not layout. Every string literal has to survive byte for byte: "rack 4, bay 2", "Dry run: nothing is written.", "from C2 (firmware) to C0 (plain)" and the path concatenations. Reflowing must not split or merge literals. The braced lists must keep their element order and count, including the range-for list of five expected phrases and the `CautionLines` entries with the trailing empty string. In the caution lines the trailing spaces inside the quotes matter, because the window test compares unwrapped rows. I also have to make sure the `std::string(...)` wrapping stays on the first elements, so the braced list still deduces a `std::string` initializer list once the last element moves onto the same line as the previous one.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and pass as before, and that running the formatter over the test tree a second time produces no changes.